The pick dialog's data view can show a chosen data set's properties, delete its files and copy them. It cannot change a set's comment or swap the data of channels 1 and 2 at a location, so users must leave the dialog for either job. Both should be available from the chosen set or location, under the same rule as the other data-file changes: editing on and right 1/4. A new comment must reach every header of the set and show in the tree label and list row. A header that refuses it must be reported by path. After a swap, the location's sets must be listed afresh.

Today the file gates delete and copy with a local MayChangeDataFiles. It returns m_bEditing && HasDataFilesRight(), and HasDataFilesRight allows when there is no rights object at all, or when group 1 right 4 is granted. ShowDataFileProperties gets its set ID from m_hChosenItem by splitting the label and cutting the head at the first blank. Once it has a chosen item, it only gives up when that ID is empty. It never checks that the chosen item really is a data-set item at the pickable level.

I have two new actions to wire in, EditFileComment and SwapChannels, both overrides alongside the existing ones. Each needs the same gate as delete and copy. Rather than keep a private MayChangeDataFiles beside a growing set of commands, I'll check each action through MayRun with its pick_cmd constant. I'll point the file header to action_rules.h as the place the rules live. Every button and command then asks one rule table, the same one the item menu uses. CanDeleteData stays as the extra check on delete. I still need to confirm MayRun covers the no-rights-object case the old helper allowed.

Both the comment editor and properties need "the chosen set" reliably, so I'll factor that into ChosenDataSet. It requires a tree window, a data-set mode, and the item's level equal to PickableLevelOf(mode), and it accepts only a label head that IsDataSetId likes. A location item or a stray label no longer yields a bogus ID. The swap works on the whole location, so it needs ChosenDataSetLocation. That is the parent when a set is chosen, the item itself when it sits one level above, and null otherwise.

For the comment, I cut the edited text to kDataSetCommentSize - 1 characters, so the label shows exactly what the headers hold. The label changes only after WriteDataSetComment succeeds. If any header fails, the label keeps the old comment and an ErrorBox says the comment was not saved in every header. To name the file, WriteDataSetComment takes an out-parameter for the first path that failed. A set with no headers at all reports nothing there, so in that case I name the pattern folder\setId???.??H. After retexting I call OnListRowChosen so the name edit shows the new comment.

The swap is subtler. RunSwapChannelsDialog may stop part-way and fail to undo every rename. A false return therefore does not mean nothing changed. I'll snapshot SwapDataFileNames(folder) before and compare after, and refresh whenever names differ. The refresh touches the location item only when its DataSetLocationId matches the pick's location ID; otherwise the tree shows another place and is left alone. RefillDataSetNode lives in the data-sets file. It moves the selection to the location first and clears the list if it shows that location. Then it deletes and refills the children and reselects the set whose label starts with the old ID. If that set is gone, it reshows the location in the list.

A test should drive the dialog end to end on a test location with a scripted user. It should check that the comment lands in every part's and channel's header record (4, 0) and appears in the tree label and list row. A header that refuses the write must be reported while the label keeps the old comment. The swap must really exchange the channel 1 and 2 files on disk, and the sets must be relisted with the chosen row restored. Both actions must do nothing without editing or without right 1/4.